The XML support module is never initialized or torn down by the program's entry point. Code that depends on it probably has nothing to run against. It should start with the other modules at launch and shut down cleanly at exit, in the right order.

Right now main calls BrixStartup, then OpenGLBindingStartup inside a try block. ModulesShutdown reverses that: OpenGLBindingShutdown, then BrixShutdown. The XML module from framework/BrixXML.h is not part of either sequence, so it never gets set up or released. I'll include that header, call BrixXMLStartup after OpenGLBindingStartup inside the same try, and call BrixXMLShutdown first in ModulesShutdown, so teardown stays the mirror image of startup. I'll also add a comment saying startup runs in dependency order and shutdown runs backwards, so the next module gets placed correctly.

I'm putting the new call inside the existing try so that an Exception it throws goes through the same "Main:" printf path as the OpenGL failure. It comes last because XML probably relies on the core Brix module. Only the start of the catch block is visible to me, past the printf and fflush. If it calls ModulesShutdown after a partial startup, BrixXMLShutdown could run without a matching startup. I need to check that it tolerates that. A test should confirm the module is ready once main's startup finishes, and that shutdown order is XML, then OpenGL, then Brix.